Starting the demo today gives an empty scene. The asset-loading step is only an outline of comments, so no textures, font or particle root are created and the camera has no starting target. Shutdown frees nothing either. Now that the texture table, font, particle and camera pieces exist, startup should load the images and build the font and particle root from them. It should also point the camera at the character from far overhead and then ease it in. Loading a second time and shutting down should both free what is loaded, so nothing leaks or is created twice.

Right now `loadAssets` in the demo entry code holds only numbered comments. They cover releasing and regenerating textures, placing the character, filling texture slots, setting light parameters, building the font, creating the particle root, setting camera targets and starting music. None of them do anything yet. `shutdown` is the same: one comment, no calls. The texture table, font, particle and camera subsystems are built now, so I can fill in the steps that belong to them. The character, light and music steps stay comments until their subsystems exist.

Step 1 comes first and matters most. Before anything is loaded, I destroy the particle system, release the font lists, release the texture table and then generate the names again. The table's `release` deletes names only once and zeroes all slots, and `generate` creates the names once. That makes calling `loadAssets` again a clean reload rather than a leak. `shutdown` runs the same three releases in the same order. Whether `destroyParticles` and `releaseFont` are harmless on a system that was never built still needs a look.

For the slots I create an empty 256×256 RGB texture for the glow target. The screen-copy texture is RGB, sized to the next power of two of the configured screen width and height, since the framebuffer copy goes into level 0 at the origin. After that come the PNG images and the two colour-plus-mask textures, and the font display lists are built over the font slot's texture name. I ignore the return values of `loadPng` and `loadPngWithMask`. A missing file returns 0 and leaves the slot unchanged, so the demo still runs with a blank texture instead of aborting.

For the camera I add a local `CHARACTER_START` at the origin so both targets aim at the character. The first target holds at distance 2000, pitched 90 degrees to look straight down. The second closes in to 300 with smoothing. I use two queued targets rather than one, so the opening shot holds before the move starts.

A test should pin down that `loadAssets` run twice leaves exactly one live set of texture names and font lists. It should also check that after `shutdown`, `nameOf` returns 0 for every slot. If the test helpers allow it, the camera's first target should have distance 2000 and the second 300.